Whoever reads the NMEA byte ring needs to know exactly where in the stream each byte they get came from. When the reader falls behind and the writer laps it, the bytes in between are gone, and today the reader cannot reliably learn how many were lost or at what stream position it resumes. The second analysis dates each second by the stream position of its first byte. So a slip, or a loss nobody noticed, would quietly attach a sentence to the wrong second and could set the clock wrong. Reads must report their losses and keep positions exact, even against a much faster writer.

The ring (`NmeaRing`) is written by `nmea_ring_write` and counts everything written in its atomic `written` counter. The existing tests check that a reader on another thread sees every byte in order. That covers a reader that keeps up. What the reader does once it has been lapped by more than `NmeaRing::size` still needs a look, because the new second analysis depends on it. That analysis groups sentences by second and takes the moment a second's first byte arrived. It already treats a first byte older than `burst_max_age` as "bytes lost, a reader far behind". For that to work, each byte handed out must carry its true stream position, and any gap must be announced rather than papered over.

I want a read that takes the caller's own 64-bit stream position, copies up to the requested count, and advances the position. It returns both the count and the number of bytes lost, as `RingTake`, from `nmea_ring_read_at`. The rule is that the first byte returned sits at the old position plus `lost`. Equivalently, position minus count equals the start plus lost. Simply jumping to the oldest byte still held, or returning a bare "overrun" flag, would leave the caller guessing by how much positions slipped, and that guess is what dates a second.

The hard case is the concurrent one. The writer can overwrite a slot while the reader copies it. So after copying, the reader must look at `written` again and treat anything the writer has since reached as lost too, instead of returning stale bytes at the wrong position. Another edge is the reader lapped several times over: `lost` must cover the whole gap, not just a single ring's worth. Once the reader is caught up, later reads must report zero lost and must end with the position equal to `written`.

The tests should pin exactly this. On one thread, write 100 bytes and read 40 with nothing lost. Then write three rings' worth without reading. The next read must report a nonzero loss, and every byte returned must equal its own position's value. Draining must then bring no further loss. On two threads, a writer pushes two million bytes in chunks of 61, with values of position mod 251. The reader checks that every byte matches its reported position, and that bytes received plus bytes lost equal the total.